The tests and the recorded-run helper still depend on std::regex for two small jobs. One is checking msxrun's stop-by-signal message, whose address and step and frame counts vary from run to run. The other is turning \xHH escapes in a captured screen into "?" the way openMSX shows them. I want both jobs done without <regex>. The stop message check must still accept either loop address, and the openMSX rows must read the same as before.

Today the live-signal test in MsxrunLive matches the whole of result.err against a regex. The regex pins the file name, the signal name and the trailing "\r\n", allows C00A or C00B as the address, and allows any digits for the step and frame counts. In the other file, as_openmsx_shows uses regex_replace to turn each backslash-x-and-two-uppercase-hex-digits escape into "?", then cuts the text into rows at each '\n'. Dropping <regex> is probably about the weight std::regex adds to builds. Neither use needs real pattern power.

For the test I plan to collapse every run of decimal digits into a single "#" and compare against two literal messages, one ending "at C#AH" and one ending "at C#BH". That keeps the check exact everywhere except the numbers. It is slightly looser than the regex, because the address part now accepts any digits before A or B, not just "00". I can live with that, and a comment should say why two addresses are allowed. The signal names contain no digits, so they pass through unchanged.

For the screen I plan to walk the characters once. A newline starts a new row. A "\x" becomes "?", and I skip the two characters that follow it without checking that they are hex. Trailing empty rows are still trimmed. One difference needs a look: the old loop only kept text that ended in '\n', but starting with one row keeps a final unterminated piece. I need to confirm the callers are fine with that. An escape cut short at the end of the string just ends the loop.